Each of our comparison benchmarks carries its own copy of the same small console reporter. It records each benchmark's best per-iteration real time and prints an "ours vs reference" ratio against a goal at the end. The copies differ only in the ratio label ("ours/sqlite3", "ours/curl", "wrapper/raw") and in number formatting, so any fix or improvement has to be made four times and they drift. I'd like a single shared reporter that all these benchmarks use, with the label passed in by the caller. The printed ratio lines should stay equivalent to today's.

In this benchmark file, `main` builds a local `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips anything that is not `RT_Iteration`, takes `GetAdjustedRealTime()`, and keeps the minimum per `function_name` in a map before forwarding to the console. `printRatio` looks up the two names and returns silently if either is missing or if the reference time is not positive. Otherwise it prints "ours/sqlite3 = ratio (best a ms / b ms; goal <= g: met/missed)". The same class appears almost verbatim in the other benchmark files: the download benchmark says "ours/curl" and prints the goal with `%.1f` because its goal is 1.2, the items benchmark prints times with `%.2f`, and the database wrapper benchmark says "wrapper/raw". The duplication exists only because each file needed its own label and number formatting.

I'll move the class into a shared header as `bench::BestTimeReporter` and make the label a parameter of `printRatio`, placed between the description and the two benchmark names. Every caller then spells out its own label, here "ours/sqlite3" for both the task-list and paper-list comparisons. I prefer this to subclassing per file or a label set in the constructor, because a few files may someday compare against different references in one run. The shared formatting has to cope with every current caller. A goal of 1.2 must not print as "1", and times in the items benchmark are small enough that it used two decimals, so the header needs to keep enough precision for both.

All four `main` functions change together, and each includes the new header. The shared header also has to be reachable from every benchmark target's include path, which still needs a look in the build files. Once the class is gone, `<map>` and `<cstdio>` may be unused in this file. That also needs a check. To verify, I'd run each benchmark and confirm the ratio lines keep the same labels, met/missed verdicts and sensible precision, and that a missing benchmark, for example under a filter, still prints nothing instead of failing.